When a game is launched, the metaserver looks for the listed game to record its players (and, for Tarvosk games, their ladder starts, or for other flavours their play counters) by id alone, across every user's listing. If another user has a game listed under the same id, the launch can pick up that user's listing and credit the wrong players, or skip the launcher's real game. A launch should only ever use the launcher's own listed game, and should record nothing if the launcher has no listed game under that id. Stats and ladder rows then reflect who actually played.

Today both launch paths, LaunchTarvoskGame and LaunchOtherGame, resolve the game through FindListedGame. It walks m_Games and returns the first entry whose GetId() matches the request's game id, whoever created it. HandleLaunch has already checked that the sender is the creator, but that check and the lookup are separate. An id alone is not unique among listings: a client announces a CGameInfo carrying an id, so another user can list a game under the same id. Which entry wins then depends on map order. RecordPlayers or the counter loop may end up writing the other user's players into users_in_tarvoskgames or the counters table.

The launcher is already known. LaunchOtherGame takes it as a parameter, and HandleLaunch holds pSender. So the precise lookup is GetGame(Launcher.GetName()), the game keyed by its creator, accepted only if its id equals the requested one. I will add a private helper, GetLaunchedGame, that does exactly this. It also logs "failed to find launched game <id>", so both paths share one message instead of duplicating it. LaunchTarvoskGame needs the launcher too, so its signature gains a CMetaserverUser const& and HandleLaunch passes *pSender. I considered tightening FindListedGame to also compare the creator, but then it would just be GetGame plus an id check. With no callers left it can go, together with its declaration in the header.

Edge cases. The launcher may have no listing, or may have re-announced a game with a different id. In both cases the helper returns null, no players are recorded, and the message is logged. In LaunchTarvoskGame the status update to RUNNING_LOBBY and the state storage still happen before the lookup, as they do now. The restructured if simply replaces the early return. In LaunchOtherGame, the status update to RUNNING and RemoveGame(Launcher.GetName()) stay outside the lookup and run either way. Since GetGame is a keyed lookup, the map-order ambiguity disappears entirely.

Other things to check. Any remaining users of FindListedGame elsewhere in the project need to be found before it is deleted. It is probably worth confirming that the header comment for the helper states the null-and-logged contract.

The test should have a second user, Cato, announce a game whose id is set to Ada's id before Ada launches. It should then assert that Ada's launch records exactly her two players and that no users_in_tarvoskgames row exists for Cato's user id. The existing assertion that the game count is 1 no longer holds with Cato's listing present. I will replace it with checks that Ada's game is still listed under the same id.